The server list still assumes it can write to and read from its own program folder. Levelshots are only found in a "levelshots" folder next to the executable, so a user of a shared or read-only install cannot add their own. The info poster is saved into the program folder and deleted from there, which fails when that folder is not writable and can collide between two running copies. Levelshots should also be found in the user's data folder. The poster should live in a private folder for each run, under the desktop's runtime folder or the system temporary folder, and be removed when the window closes.

Today Form_Load sets m_HasLevelshotsFolder from a single existence check on programFolder joined with "levelshots". ShowLevelshot builds m_LevelshotPath from that same fixed location. loadInfo passes m_programFolder straight to LoadInfoPoster, so the downloaded picture is written there. The destructor and Form_Unload both call DeletePoster(m_programFolder) to clean it up. Everything hangs off the executable's folder, which is the wrong place to write for an installed program. It is also the only place a user could drop levelshots.

I want the folder choices to come from the process environment, and I want them injectable. frmMain::Options gets a DataEnvironment field, and DefaultOptions fills it from ProcessDataEnvironment(). Tests can then hand in their own data and runtime folders, and empty texts mean no user levelshots folder and a fallback to the system temp folder. Form_Load asks FindLevelshotsFolder(m_programFolder, environment) for the folder and keeps the result in a new m_levelshotsFolder. m_HasLevelshotsFolder becomes simply whether that result is non-empty. ShowLevelshot joins m_levelshotsFolder, a '/', the level folder and the map name, so the QDir include is no longer needed. The guard that keeps the map name inside the game's folder must still hold against whichever folder was chosen. I still need to check what it compares against.

For the poster, I could pass a different folder to LoadInfoPoster and keep calling DeletePoster. But the run folder is private and per process, so someone has to own creating and removing it. A PosterFile object built from m_levelshotsFolder and RunFolderBase(environment) gives that ownership a lifetime. loadInfo creates it right before LoadInfoPoster and passes it by reference. Form_Unload calls remove() when one exists. The destructor can become defaulted, because the file goes away with m_posterFile. The header needs the forward declaration, the unique_ptr member and the DataFolders include.

There are edge cases. loadInfo may run more than once, and each call replaces m_posterFile. I need to confirm that destroying the old PosterFile removes its file and folder rather than leaking them. When no levelshots folder is found, PosterFile still gets an empty levelshots path, and it has to cope with that. Form_Unload may run before loadInfo ever did, which is why the null check is there. I also need to look at the member order, since m_posterFile is declared after m_infoPoster. Any other callers of DeletePoster or of the old LoadInfoPoster signature need a look too.

Tests should pin down several things with an injected environment. Levelshots placed only in the user data folder are found, and one beside the program is still found. With no folder at all, ShowLevelshot does nothing. The poster is never written into the program folder. It sits under the given runtime base, or under the temp folder when that base is empty. It is gone after Form_Unload, and it is also gone after the window is destroyed without an unload.